When several pages follow the same configuration, each page's start takes over the configuration's single delegate and starts a fresh download. That cancels the download already on its way, so earlier pages never hear a result. One download should serve every page that follows the configuration, and each page should be told its result.

Today PageLoader::start sets configuration().delegate to shared_from_this() and calls startDownload. That bumps the cycle, so the earlier request's late answer is dropped. The configuration holds a single shared_ptr delegate, so whichever loader started last is the only one told. close() resets that delegate only if it still points at this loader. The fix is for the configuration to keep a list of delegates held weakly, so it never keeps a loader alive. Adding the same delegate twice must add it once. A page starting while a download is on its way should join that download instead of replacing it. Once the result is delivered, the download is no longer on its way. I keep startDownload as it is, a newer download replacing the one in flight, because an explicit reload still needs that behaviour.

Edge cases: a delegate may add or remove delegates while it is being told, so I iterate over a copy. Expired entries get pruned on removal and are not counted. close() then just removes this loader. Every test and other caller that assigns the delegate field needs to move to add and remove. A test should cover two delegates, with a duplicate add, and two joinOrStartDownload calls. It should check that each delegate gets exactly one result, that the join is logged once, that there is a single retry ladder and no dropped answer, and that a removed delegate hears nothing from the next download.